After a process clears or writes the pasteboard, reading the board back should give what that process itself left. Today, if another process changes the board right after, the run's change count and items can show the other process's board instead. A run should report its own write, and after a refused write it should still report the board its own clear made.

Right now `clearContents` and `writeObjects` in the sandbox pasteboard only push a change through `store_->change` and keep nothing. The next `changeCount()` or item read goes through `board()`. That drops the snapshot when `Store::localWriteGeneration()` moves and then reads the store fresh. If another process such as clipforge writes in that gap, the writer reports "theirs" and that process's change count instead of its own. Re-reading the store right after `change` returns would not fix this, because the race window is still there. The only exact view of what this process left is the one inside its own transaction. So I'll split `Store::read` into a `BEGIN`/`COMMIT` wrapper and a static `readBoard(sqlite3*)`. The write lambda can then call it after appending and `setItemsNull`. I'll take the post-change count from an out parameter on `change` and store the result as the snapshot, stamped with the current local write generation so `board()` keeps it.

For a clear, nothing needs reading: an empty board with the new count is enough. Only a `Done` outcome should replace the snapshot, so a refused write leaves the clear's board in place. `currentChangeCount` still has to reflect the live store. The test should pin all of this: after an outside write, the writer reads back count 2 and "mine" while the live count is 4. After the writer clears, another process clears and writes, and the writer's write is refused, its count stays at 5 with no types.